The integration test for ending the program by signal only covers signals that arrive once the main window is up: edits made, a plan dialog open, a notice shown. It never sends a signal while a plug-in's start-up is still waiting in an event loop of its own, for example one that reads the secret store and waits for a locked keyring. In that state the program may not end when it is asked to, or may lose a previous run's saved edits. The test should cover SIGTERM and SIGINT at that moment. It should expect a normal exit with code 0, and it should expect the next start to still find the plan, the segment and the reference value.

Today `endsAsWhenItsWindowCloses` clears the folders, starts the program in a driver mode, and waits for "driver: edits made". It then kills the process with the row's signal and waits for it to finish. After that it lists what is left, asks `nextStartReport` for what a fresh start sees, and checks separately for the plan, segment and reference lines. After those come the normal exit status, exit code 0, and the comparison with what a window close leaves. Every row assumes the signal lands after the driver has made its edits in a running main window.

The gap is a signal that comes during a plug-in's `initialize`, while it spins a nested event loop before the main window exists. Something like the secret store waiting on a keyring does that. A signal handler that only asks the main loop or the main window to close would never reach that nested loop. The program would then sit there until the plug-in gives up. I want rows for SIGTERM and SIGINT in that state. The driver plug-in is getting a "wait-start" mode that waits far longer than the test allows and tells "start-up waits" when it begins. A program that ends at all within `kWaitMs` has therefore ended because of the signal. I'll change the finish check to a `QVERIFY2` that says "the program did not end", so a hang fails with a clear message.

In "wait-start" mode the driver makes no edits, so nothing would be there for the next start to find. I could add a separate check for this case that expects empty pages. But the stronger property is that a signal during start-up does not destroy what an earlier run saved. So when the mode is "wait-start", I first run the "close" mode to completion, which leaves the edits on disk the normal way. Then I start "wait-start", wait for "driver: start-up waits" rather than "edits made", and send the signal. The rest of the checks stay the same: normal exit, code 0, the edits found at the next start, and the leftovers compared with a close.

That puts the "report holds all three lines" check in two places: `initTestCase` and the test body. I'll factor it into `nextStartFindsTheEdits`, which takes a `QByteArray*` so the caller can still print the report on failure. It loses the per-line granularity the test body had, but the printed report shows which line is missing. `initTestCase` already ran a close and checked for all three lines, so it switches to the same helper.

The leftovers comparison against `m_closeLeaves` should still hold for the new rows. The close run rewrites the settings, and the interrupted start should add nothing and remove the lock and socket. Whether the program's own teardown leaves nothing extra when it ends from inside `initialize` is what the test is there to find out. If this fails, the fix belongs in the program, not in loosening the test.

The header comment also needs a sentence saying that a signal during a plug-in's own start-up wait ends the program there. The data rows get a short comment that the edits come from a closed program's run and that the start ends long before the wait would have ended by itself.